The source tree is being split into top-level framework and platform areas. This DefaultAds tool still includes its headers by their old short paths, such as forms/, graphics/ and rtl/. It has to use the new layout so it keeps building alongside the rest of the reorganised code.

DefaultAds includes the map, skin-data, Cairo path and Cairo PNG headers under forms/ and graphics/, and the units header under rtl/. The other sources are moving to a layout where forms, graphics and core sit under framework/ and rtl, gdi, vcl and win sit under platform/. The old short paths will probably stop resolving once the include roots no longer cover those folders. I spell out the full prefixed paths rather than adding the subfolders back as extra include roots. Extra roots would let names collide and would hide which area a header belongs to. The online/XAdv.Files.h include and the system headers (cairo.h, cmath, cstdio) stay as they are.

The only edge case is the pictures subfolder: the Cairo headers go to framework/graphics/pictures, keeping their nesting. I still need to check that the tool's build target has the new root on its include path. The test is simply that the tool compiles and links, and that it still produces its .inc and optional .adv output.